Choosing to save a selection locally currently writes the image into the app's temporary folder and opens it there. That folder is emptied before every capture, so the "saved" screenshot disappears the next time the user takes one. Saving should put the image in the user's own save folder, as a new file named for the moment of the save, and then open it. If the save fails, the user should be told why rather than seeing nothing happen.

Right now `saveSelectionLocally` calls `writeSelectionThen`, which writes the selection the same way the other outputs do, into the temporary folder, and then calls `Opener::openUrl` on the written path. The capture path cleans that folder of `.png` files before each new capture, so any local save is only as durable as the next capture. The fix is to stop reusing the temporary write for this action and give it its own destination.

I will take the selection with `takeSelection` and give up if it yields nothing. Then I bring it to full resolution with `atFullResolution` and read `SaveFolder::folder()` and the current `QDateTime` on the calling thread. The file work runs in `runInBackground`, so the disk write stays off the UI thread. A small helper, `saveIntoFolder`, asks `SaveFolder::claimNewFile` for a fresh path tied to the timestamp, which reports an error when no name can be had. It then writes with `writeImage` over `wholeImage(image)`. If the write fails, the claimed file is left empty, so the helper removes it rather than leaving a zero-byte file that holds the name, and reports that the path could not be written. The time is captured up front so the name reflects when the user asked, not when the background task ran. I am not reusing `writeSelectionThen`, because it is bound to the temporary path.

On completion, success opens the file as before. Failure prints a line to stderr and posts `OutputMessage::SaveFailed` with the reason. That message kind probably needs adding wherever the output messages are defined, and `SaveFolder` itself needs to exist with `folder()` and `claimNewFile`. Tests should check three things: a saved file lands in the chosen folder with its pixels intact, two saves in the same second get distinct names, and a failing write leaves no empty file behind and posts the failure message.